Code that works with a window often needs to keep its own per-window state, such as an observer, on that window. That state should stay alive exactly as long as the window's web view. It should be freed when the window closes, even if someone still holds a handle to the window, and never freed twice.

The window handle that `app.get_window("trov-1")` returns is a shared pointer, and callers can keep it past the point where the window is closed. If per-window state were owned by the handle object and freed only in its destructor, it would outlive the web view for as long as any caller held on. So I want named attachments, set with `attach(name, shared_ptr)` and read back with `attachment(name)`, that are dropped when the web view goes away. The handle itself stays usable and simply reports that nothing is attached. Whatever handles closing the web view has to clear the attachments, and that part still needs a look.

The test has to pin down several things. It opens an extra window with `multi_window` on, then attaches a counting object and passes it straight in, so the window holds the only reference. Asking for an unknown name gives an empty result. After `request_close`, the release count is exactly one and the lookup comes back empty. Resetting the handle afterwards must not release the object a second time.